The history dialog only shows snapshots of "the connected network", and it tells the same network apart from itself. A technician should see every snapshot taken over the connection, with the network each one belongs to, what kind of send it was, and times in local time. Restoring a snapshot that belongs to a different network behind the same connection should ask for confirmation first.

Today FrmHistorial takes only FrmMain. It lists snapshots with the number, a UTC time, a cause that reduces every send to "Enviar Todo", and the known-item count. The history key used to mix the connection and the whole first part together, read failures included, so one network looked like several. Now the store records a network fingerprint of the scale list for every snapshot and a send kind for every send, and HistoryList also hands back the network of the tree as it is now. The dialog has to keep that value in network_ so that it can mark its own rows "(esta)" and notice when a restore targets another network.

That question has to be asked through something that can prompt the user, so I pass an Operation& messages into the constructor and keep it as messages_, the same way FrmMain's operations do. I am not building a separate prompt inside the dialog. Every caller that creates FrmHistorial needs to pass the new argument. A test should pin three things: rows show "(esta)" only for the current network, restoring a snapshot from a foreign network asks first, and the cause text names the send kind.